Incremental pricing in the simplex engine is slower than it needs to be. Each touched column's multiplier is summed down the whole column of the dense inverse, even though only basis positions with a nonzero c_B contribute. Because the walk is strided, every entry read costs a cache line. The choice between incremental and full pricing also relies on a column cost that ignores this. Pricing should read only the entries that matter and choose the cheaper path accurately.

Today price() estimates the column path as the sum of column_cost(k) over the touched columns, which is a flat 2m each. It then adds up row_cost(j) for the nonzero-c_B rows, stopping early once rows exceeds cols. Afterwards column_pi walks every i from 0 to m, skipping a term when the entry or cb[i] is zero. When few basis positions carry cost, most of those strided reads are wasted, and the estimate overstates the column path. I will collect the costed positions once, in ascending order, into a member costed_ during the cost check. column_pis and column_pi then take that list and read only those rows, and column_cost takes the costed count. Because the list must be complete, the rows sum can no longer stop early; that is the price of reusing it.

The term order stays ascending i, so the R14 ordered sum is unchanged. column_pi writes the pair unconditionally and advances n only when the entry is nonzero, which avoids a branch. The parallel threshold should scale with costed.size() rather than m. costed_ is filled only on the incremental branch, and price_incremental probably runs only then, but I will check that. A test should confirm that incremental multipliers match full pricing bit for bit, including when c_B is all zero and the costed list is empty.